The image reader should let a caller refuse an oversized image, one wider or taller than a given side, before any pixel memory is allocated. It should also report whether the file really had an alpha channel. Today a missing alpha just reads as 1, which looks the same as opaque alpha. Callers such as a dome-mask loader need both.

Today ReadImageFile opens the file with OIIO, checks that width, height and channels are positive, and then sizes rgba to width·height·4 filled with 1.0. An absurdly large file gets its whole buffer allocated before anyone can object. The caller also only gets RGBA back. Because a missing alpha is filled with 1, a mask user can't tell an RGB file from an RGBA file whose alpha is fully opaque. Both facts are known from the spec and from alphaChannel before the buffer exists, so the reader is the place to act on them.

I'm adding an optional maxSide parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave the same. When it is positive, I reject the image if either side exceeds it. The check goes right after the no-pixels check and before count is computed, and the error names the file and its dimensions. The limit is strict: a side equal to maxSide passes. I'm also setting hasAlpha from alphaChannel >= 0.

Tests should pin down three things. An image at exactly maxSide loads and one pixel over is refused. maxSide 0 still loads anything. hasAlpha is true for RGBA input and false for RGB or grey input.